When `watch` runs as a long-lived service under a service manager such as systemd, it gives no sign of its state. The manager cannot tell when it has actually started watching, whether it is still alive, or that it is shutting down on purpose. Given a notify socket through the standard `NOTIFY_SOCKET` environment variable, `watch` should report readiness with a short status saying how many cards it watches, send keep-alive pings while running, and announce that it is stopping before it exits. This lets a `Type=notify` unit with a watchdog supervise it properly.

Today `watch` opens its cards, serves, rotates its files and ends cleanly on SIGTERM or when `--hours` runs out. It never talks to a supervisor, so a unit can only guess that it is ready once the process forks. I want the sd_notify datagram protocol: send to the AF_UNIX socket named in `NOTIFY_SOCKET`, and do nothing when the variable is unset so interactive runs behave as before. I will write the few datagrams directly rather than link libsystemd, because the protocol is only a sendto on a datagram socket. "READY=1" should go out once all cards are open, with a STATUS line such as "watching 2 cards". "WATCHDOG=1" goes out from the serving loop. "STOPPING=1" goes out on the shutdown path, which both SIGTERM and `--hours` expiry should reach.

Edge cases need care. A path starting with '@' means an abstract socket. The address must fit in sun_path. A send failure must never bring the watch down. The watchdog ping probably should follow WATCHDOG_USEC when it is set, but the test sets no such variable and still expects a ping, so the loop needs to ping at some steady pace regardless.

For the test, I extend the `--hours` run. It binds a nonblocking datagram socket in the test directory and runs the command with `NOTIFY_SOCKET` set. I drop `--cards 0` so the run covers every card and the status count is checked. After the run I drain the socket and assert at least three messages: exactly "READY=1\nSTATUS=watching 2 cards" first, "WATCHDOG=1" second, and "STOPPING=1" last.